The app layer still reaches game lifecycle services such as the turn, chapter id, notifications and movies through optional link callbacks. Each call site has to guess what an unlinked callback means. Callers should call these services directly, and asking for the local chapter id should say plainly what to use when no chapter has been chosen yet. The email turn-packet writer must keep working the same way.

Right now the email packet lambda in InstallSaveLinks calls WriteEmailPacket with LocalChapterId() and no argument. If the write fails and an app exists, it shows the "SAVEFAIL" text box. I am reworking LocalChapterId so the caller passes the value it wants when no chapter is chosen, rather than the function quietly deciding. That means every caller has to change together: the end-turn file name, the quit and status packets, LoadState's player-name packet, the load dialog's guild, the display cube names, and this lambda. Giving the parameter a default would make that ripple smaller, but it would hide the very choice I want each caller to make.

For this call the sentinel "no chapter chosen" value is the right fallback. It probably matches what the no-argument form returned before, so the chapter written into email packets should not change. The guard on g_session and the SAVEFAIL report on failure stay exactly as they are. A test should check two cases. Writing an email packet before any chapter is picked should pass the sentinel. A failed write should still raise SAVEFAIL.